Loading a layout decodes every object table of the technology database, even though the load only needs the layer names and the standard via definitions. It should read just those rows, giving the same results as a full decode, so technology loading does less work.

Today the layout loader opens the technology file and calls decodeTables(oa::kDecodeTech). It then reads the layer map from the reader's techLayerNames(). That pays for every table in the technology even though only layer rows and via definitions are used. The table decoders already have a narrow path for design parameters, which walks the TOC and runs only the parameter decoder. I want the same path for the layer table and the via-definition table. I'll generalise that loop so it takes a list of decoders, and I'll add the skipOccData check so it matches the whole decode. Layers must be decoded before vias, because a via definition names its layers through the layer rows decoded earlier. Walking the TOC in order keeps that.

In this file I'll add a helper that reuses objectLists when the tables were already decoded. It returns empty when the data-table map or the string table was never parsed, and otherwise calls the new decoder. The loader then stores the result and iterates over its layerNames. The real-file test should show three things. The narrow decode gives the same layer and via rows as the whole decode for each technology. Non-technology files yield nothing. The counts of technologies and of files with vias come out as expected.